When events are deleted, the accessibility objects that screen readers used for them are never released. They stay registered and keep piling up for as long as the surface lives, so memory grows with every event that comes and goes. Objects for events that no longer exist should be freed. Events still on screen must keep the same accessibility objects, so assistive tools do not lose track of them.

Today `TtlGraphAccessible::ItemOf` keeps a map from event id to a registered accessible id in `m_items`. It reuses the entry when `QAccessible::accessibleInterface` still resolves it, and otherwise it registers a new `TtlEventAccessible`. Nothing ever erases an entry. So once an event is deleted, its interface stays registered and its map slot stays forever. It only reports `isValid()` false, as the existing test on deleted events expects. I could sweep on every call, but that costs a full pass each time an item is created. Instead I sweep only when a new item is about to be made and the map has grown past twice the count from `EventsInTimeOrder()` plus 64. That keeps the cost spread out. During the sweep, valid interfaces stay put, so shown events keep their ids. Invalid ones are deleted through `QAccessible::deleteAccessibleInterface`. Entries whose interface already resolves to null are simply erased.

The test adds 80 extra events next to the fixture's own four (a, b1, b2, c) and records the first 84 children's ids. It then deletes the 80 and adds a new event, "late". Asking for child 4 builds late's item, and that creation should trigger the sweep. The test pins down four things: exactly the four fixture items survive, child 4 is named "late", late is among the timeline's events, and child 0 is still "a".